The backup tool only runs as a terminal program. An office user who starts a backup or restore from a desktop shortcut gets no window: nothing shows which data folder, backup folder and archive file will be used, how far the run has got, or its messages. Questions only appear on the console. By default the program should open a window that shows these details and starts the run from a button. Scripts must keep a windowless run, chosen with `--terminale` as the first argument. In both modes the data folder may be given by alias.

Today `main` builds a `QCoreApplication` and sets up `ConsoleArchiveDialogs` on stdin/stderr. It hands the arguments after the program name, plus stdout, to `TfrmMain`. It installs SIGINT/SIGTERM handlers that set an atomic flag, which `abortRequested` polls, and returns `form.run()`. So `TfrmMain` is really a console runner. It parses the command line, configures the Backup and Restore components, shows the syntax text, decides exit codes and writes to a `FILE*`. Nothing in it can be shown on screen, and the program never builds a `QApplication`.

I want to move the run itself into its own class, `BackupRun`, with two steps. `prepare()` returns a non-negative exit code when the program should stop early, such as a syntax error or an unknown data folder, and a negative value otherwise. `execute()` then does the work and reports through a `message` callback and an `abortRequested` hook. `TfrmMain` becomes a `QWidget` that owns a `BackupRun` and shows its folders, messages and progress. I could teach the old class to be both console and window, but a widget needs a `QApplication`, and that needs a display, which a script on a server may not have. So the mode has to be chosen in `main` by looking at `argv[1]` before any application object exists. The terminal path keeps `QCoreApplication` and must take arguments from `mid(2)` to skip the flag. The window path keeps `mid(1)`.

Alias lookup becomes a function passed in, backed by `core::AliasList` in `main`. Tests can then pass a resolver that knows nothing. In terminal mode I print the data folder, backup folder and archive file name before starting. I print each line through `toLocal8Bit` and flush stdout, so a script reading a pipe sees each line straight away. Both `Done` and `DoneWithSkips` count as success and get the closing "completato" line. The signal handlers are needed only in terminal mode. In the window, `main` returns early if `FormShow()` yields a code. Otherwise it gives the dialogs the form as parent, runs the event loop and returns `form.exitCode()`.

The other files change with this. The old `TfrmMain` body moves into `BackupRun`, and the header needs the widget members and the new constructor. The tests probably move their shared helpers into a fixture. Tests should check that the window's labels show the command line and that its button runs a backup. They should also check that a `--terminale` child process prints the three header lines and the completion line and exits with the right code. Bad command lines and unknown aliases should still stop with the usage or unknown-folder code before anything runs.